The series page lists its standings as plain text lines under the buttons, with shading simply alternating row by row. That makes columns hard to line up and leaves the player's own position no different from the rest. The standings should read as a table: cells in aligned columns, shading chosen per row, and the player's own number shown in grey.

Today `draw_page_texts` handles `MENU_SERIES` by taking the strings from `h.series_lines`, flipping a local `shade` flag on every row to draw `SHADED_ROW`, and writing each whole line at `x` in `LABEL`. Any column alignment has to come from padding inside the strings. Since the font is probably proportional, that won't line up, and the drawing code cannot tell which part of a line deserves emphasis. So the host should supply structured rows. I'll change the callback in `MenuHost` to return rows that each carry a list of cells, a shaded flag and a grey-first flag. That way shading and the grey colour are decided by whoever builds the standings, not by counting rows.

For the layout I'll divide `g.width` into 11 columns. The first cell sits at `x`, and cell c > 0 sits at `x + column * (c + 0.5)`. This leaves the leading number a narrow slot. A row with a single cell still draws as a plain line, so plain text lines keep working. The grey applies only to cell 0 and only when the row asks for it.

The host's implementation of `series_lines` has to be updated to the new return type. I should check that every caller and any test double compiles against it. A test should pin down column offsets, shading only on flagged rows, and grey only on a flagged first cell.